When a tar member's pax extended header holds a malformed record, that member fails, and it never shows what the records before the bad one said. GNU tar and bsdtar also refuse it. Instead, the member should be listed as damaged, carrying what the records before the malformed one supplied, and fail on its own without affecting the rest of the archive.

NextPaxRecord walks an extended header's Text from Pos, one "LENGTH KEY=VALUE\n" record at a time. It returns TPaxRecord::End once Pos reaches the end of Text or the rest is zero blocks. The comment above it says a malformed record makes the owning member fail, so a name or size is never taken from a header that was read halfway. That means a single bad record throws away everything the good records in front of it said. A listing then shows nothing useful for that member, such as its path.

What I want is for the member to be listed as damaged, keeping whatever the earlier records set, and to fail alone. The function itself can stay as it is, since it already reports a malformed record to its caller. The caller is what changes. It probably still needs to stop taking values once a malformed record turns up, but it should keep the values gathered so far, mark the member damaged, and move on to the next member. I will update the comment to describe this. Tests should cover a header with a valid path record followed by a bad length. The member should show that path and be flagged damaged, and the members after it should still list and extract normally.